The `shadow` command refuses the quadrant (`--type q`) with "has no instrument model yet", so the plumb line and bead cannot be simulated. It should read the quadrant's time and declination from its own date scales: calendar of the whole or half year, declination, or stereographic. That needs date-scale day logic that works beyond the altitude dials' date axis.

Today `AltitudeScaleDay` takes the day range from `AltitudeDateAxis(s)`. It returns the floored day's offset when the day falls on the axis. Otherwise it folds the day onto the axis through the day of equal declination, except when `MonthScaleDouble` or `CylinderEotConstruction` is set, in which case it returns nothing. The quadrant's calendar band has its own range and its own half-year setting (`YearRoundBand`), so it cannot reuse the altitude axis or those two flags. I'll split out a `ScaleDay` that takes the first and last day, a `halfYear` flag and a `meanTime` flag. `AltitudeScaleDay` becomes a thin caller that passes the axis, `!MonthScaleDouble` and `CylinderEotConstruction`, so the altitude dials behave exactly as before. Folding still needs `halfYear` to be true and `meanTime` to be false. That matters because mean-time lines differ on days of equal declination.

Declaring it in the header lets the quadrant shadow model call it. I also need to register the model in the dial-type table, widen `AcrossDateScale` to handle concentric arcs, and move the refusal test to the ring dial. Tests should cover time within a minute on the instant's side of noon and declination within 0.2°, in both hemispheres and for each scale, and check that a zone-time morning goes unread.